The MP3 sink exposes its encoding options as a scatter of loose public fields. A run can also quietly rewrite them, for example by swapping reversed VBR limits back into the fields. Callers want one settings value they set before a run and read back unchanged. Everything that configures the sink, including this encode helper, has to keep working.

Today TMP3Out carries BitRate, SampleRate, SplitPartFrames, the VBR limits and the Id3Tag strings as public members. Callers poke these directly, and this Encode helper sets SplitPartFrames to 16 and SampleRate to sr41kHz on the sink. The old test expected VBRMinBitrate and VBRMaxBitrate to come out exchanged after a run, so the sink changed state the caller owned. I'm moving the options into TMP3OutSettings, which the sink keeps as a whole through SetSettings and Settings, with tags handled the same way through SetTags.

In this helper I build a fresh settings value, set the two fields, and hand it over before the run. Starting from a default-constructed value is fine here because the sink is new. ApplyHouseSettings adjusts an existing sink, so it has to copy Settings() first. Every other caller that assigns the old fields has to change the same way. Tests should check the encoded file rather than the sink's fields. For reversed VBR limits, that means the LAME tag's minimum-bitrate byte reads 128.